The sources are formatted in several inconsistent styles. Some namespaces open their brace on the same line and others on the next. Trailing comments are padded into aligned columns, and continuation lines are indented in different ways. Constructor initializer lists are wrapped in different ways too. The whole codebase, including this error-logging file, should follow one uniform formatting style so that diffs stay small and reviews can focus on behaviour.

In this logging file the anonymous namespace opens its brace on the same line. The comments on logPath, logFile and loggingStopped are padded with spaces into an aligned column. The value-initialized std::tm in FormatLocalTime is written as "local{}" with no space. The continuation of the entry string in WriteErrorLog is aligned under the assignment rather than indented one step. None of this is wrong, but the other files follow different conventions. The rule I am applying is the same everywhere. Namespace braces go on their own line. A trailing comment gets a single space before "//" and no column padding. A braced initializer gets a space before it. Continuation lines are indented by four spaces, with the binary operator leading the wrapped line.

This is a pure whitespace change. I must not alter tokens, comment text or logic. In particular, the lock-guard annotations on the globals must survive word for word, since they document the invariant that logMutex protects those fields. The same rules reach files with initializer lists, long calls and braced argument lists, so those need rewrapping too. No new test is needed. The check is that everything builds and the existing tests still pass unchanged, which shows the behaviour did not move.